The same "trim leading and trailing spaces" helper is written twice, once in the startup checks and once in group statistics, each with its own implementation. The trimming should live in one shared place so both behave identically and future fixes land once.

Right now OfferedVersion strips the "Tumbrel:" prefix and passes the rest to a file-local trimSpaces. That helper takes a QString by value and removes characters one at a time from the front and the back. The group statistics code has its own trimSpaces that walks indices and returns a mid. Both trim only the plain space character, not tabs or other whitespace. That narrow behaviour matters, so I shouldn't switch to QString::trimmed(). It would also strip tabs, and line parts are split on Tab. The behaviour has to stay the same in both places.

I'll put a single TrimSpaces in session/Blanks.h and remove both local copies. Here I can hand it a QStringView of the reply after the prefix, which avoids copying the substring first. So the shared function probably needs to accept a view, or an overload for one, while group statistics keeps passing QStrings, and its return still has to convert to QString for the optional. Tests should cover a reply of only the prefix (empty result), runs of spaces on both sides, inner spaces kept, and tabs left untouched.